When a title defines a menu bar, the bar today is drawn over the top rows of the game picture in windowed mode, so it hides part of the scene and a click on the bar cannot be told apart from a click on the picture. The wanted behaviour, with a display: in a window, the bar sits in its own strip above the picture. The client area grows by the strip's height. The picture stays at its logical size below the strip. Pointer coordinates over the picture stay in the picture's coordinates. Full screen shows no strip, and removing the bar gives the space back.

Right now window 0's display size comes straight from its client area. In a plain window, update_display_size sets the display to the whole client width and height, and both letterbox offsets are zero. present_engine_window draws the picture at the origin unless the window is full screen or maximized. The menu layout places the bar frame at y = 0 over the picture, so the bar covers the picture's top rows. keep_aspect and set_screen_size treat the whole client height as picture height, so they leave no room for a strip.

My plan is to keep one notion of how tall the strip is and fold it into the letterbox. A small function decides the height window 0 should have. It returns zero when headless, when full screen, when the window has no handle, or when the bar table's first menu is empty. Otherwise it returns menu_look().barHeight. update_display_size subtracts that height from the client height before fitting the display, and adds it to letterboxY. Because the offset lives in letterboxY, the existing client-to-logical mapping should give negative y over the strip without its own branch, though I still need to check that mapping. An alternative is to keep the picture at y = 0 and shift only the menus, but then the picture and the pointer mapping disagree. Putting the strip into the presentation geometry keeps a single source of truth. The menu code also needs a flag, barAbove, so the bar is laid out at -barHeight rather than 0.

Sizing then needs the strip too. I track how much of the current windowed client height is strip. keep_aspect compares against the height minus that part and requests the wanted height plus the strip. set_screen_size adds the strip to the requested client height. The present path composites the strip above the picture at the picture's width and scales the picture into the area below it. When the scripts change a bar caption, that has to mark window 0 for repaint. Storing a string of the bar's captions and flags and comparing it on each sync looks like the simplest way to notice.

Edge cases: a very short client area must not leave a negative picture height, so I clamp the strip to at most the client height minus one. Going full screen removes the strip. Coming back to windowed mode must bring it back, which means resyncing after the mode switch. Clearing the bar table must shrink the client area back to the picture's size and reset letterboxY to zero. Under headless operation there is never a strip, so the test must clear engine().headless to use the headless backend as a display.

The test builds a one-item bar and syncs. It checks that the client area is 640 by 480 plus the bar height, that menu_strip_height equals the bar height, and that the display is 480 tall at letterboxY equal to the bar height. It presents a pattern and checks that the last pixel of the strip region has the bar colour and that the canvas follows intact below it. It changes a caption and expects a repaint to be pending. It maps client points to logical points: points above the strip boundary come out negative, and the bottom row maps to 479. It switches to full screen and back, checking the strip height each time. Finally it clears the bar and expects the client height and letterbox back at 480 and zero.

The menus are global state, so the test resets them at both ends so that other tests are not affected. The test needs the algorithm header for std::equal, plus the menu and shell input headers.